The report source name "OVNotify" is currently retyped as a local constant or a literal in every module that reports assertions. This means one name can quietly drift apart from the others between modules. All modules should use one shared name so that reports stay consistent and the name has a single place to change.

In notifierMain I keep a local sourceName set to "OVNotify". I pass it to setReportSource together with code page 1251, and I pass it to reportAssertion for the failures at 91, 97 and 104. The main window module, the setup dialog module and the notification module each define their own sourceName. The database reader passes the literal "OVNotify" straight to reportAssertion. None of these is tied to the others. I want every one of them to refer to REPORT_SOURCE, a single shared definition, so the name lives in one place.

The window class string "OVNotify" in WinRegisterClass is a separate matter. It is the window class name, not the report source, so I leave it alone even though the text happens to match. While I am in the other modules I also fold in related small cleanups: shared magic values, the helper that appends a list item, and the leap-year check. Where REPORT_SOURCE is declared and included still needs a look. A test should confirm that assertions from each module still report under the same source text.